The sources have drifted from the project's formatting conventions. Include blocks in some headers are out of order, and some declarations and statements run past the column limit, so the code looks different from file to file. Bring these files into line with the formatting rules: includes sorted, long lines wrapped. Behaviour must not change, and future formatting checks should stay quiet.

The ZeQuelo header lists its project includes in no clear order. "forms/form.h", "automation/member_dispatch.h", "component/platform.h" and "automation/property_bag.h" sit mixed in among the platform headers. I want them sorted alphabetically: the automation headers first, then component, forms, and the platform ones. The static create factory and the private constructor both take a Component pointer, a Platform, a ControlSite and a ControlWindow on lines that run past the column limit. I'll wrap them so the continuation lines up under the first parameter, the way the formatter's column limit requires.

This is purely mechanical. No signature, parameter order or comment wording changes. Reordering includes is only a concern if a header depends on something an earlier include happened to pull in, so I'll build afterwards to confirm each header stands alone. The same treatment applies to the report header, the report source file and the control properties test: library includes go ahead of the standard ones where the style puts them, and long calls and test assertions get wrapped. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter's check is what pins this down.